When a represented grandchild (plaatsvervulling) also receives a legacy borne by the estate, Zorpa prints an informational warning that it cannot calculate this correctly. It should compute the case properly, as one acquisition, so users get a correct result and no disclaimer.

Right now CollectWarnings in TdlgTmLetOp adds a kInformation warning whenever Plaatsvervulling[plaats::Kleinkinderen] > 0 and there is a grandchild legacy at either death (LegaatKleinkinderenOvl1 or Ovl2) whose LegaatTlvOvl is not "k". The cause is that an estate-borne legacy is taxed beside the represented grandchild's share, as a second acquisition from the same parent. Once the calculation treats the legacy and that share as a single acquisition, the warning is no longer true, so I drop it. I won't narrow it to some sub-case, because the warning no longer describes any real limitation. The legacies borne by the children ("k") are still computed per branch and stay untouched.

In the ScenarioRules test, the case "substitution with a legacy at the second death", with LegaatTlvOvl2 = "n", should now expect no messages. Its comment should explain the single-acquisition rule. The next case, for legacies borne by the children, stays as it is. The calculation change itself probably lives in the tax code elsewhere, and it needs its own numeric test.